The instruction-counting mode of the benchmark measures only our own evaluator for each example expression. To compare fairly, it should also count instructions for muparser and for the hand-written native function on the same expressions and inputs. Each result should carry its own clearly labelled callgrind dump.

Right now CountInstructions runs warm-up calls for each example text, zeroes the callgrind counters, runs kCountedCalls evaluations through eval::Evaluate while nudging point[0] by 1E-9, and dumps stats under "Evaluate " + text. Nothing comparable exists for the other implementations, so the timing benchmarks have no matching instruction counts. I want two more measured sections inside the same inner loop. One builds an Equation from text, eqs.size() and benchnative::NativeExample(n)[i], wraps it in Muparser, warms it up and counts kCountedCalls calls to parser.Eval(). The other calls eq.native(point) the same number of times.

Each section gets its own CALLGRIND_ZERO_STATS before counting and its own dump label, "muparser " or "native " followed by the text. The label strings must stay alive while callgrind reads c_str(), so each one gets a distinct named local instead of a reused temporary. For muparser I move mu.point rather than point, because the parser probably binds its own variable storage. For the native path I call DoNotOptimize on point.data() so the compiler cannot hoist or fold the call. All results go into sum, which stays guarded by DoNotOptimize. I still need to check that the NativeExample index lines up with the text ordering.